On a fresh installation there is no DNG converter, but the defaults still put DNG in the camera-raw list and leave raw checking on. DNG files get sent to a converter that does not exist, and so does every other raw file. By default, DNG files should be validated by the program itself. Camera raw files should be skipped until a job turns raw checking on.

Today the raw extension default ends in "-RW2-DNG-", so DNG counts as a raw extension. The DNG list default is the placeholder "-xxx-", which matches nothing. Type detection tests DNG before raw, but with that placeholder a .dng name probably still falls into the raw list, which sends it down the converter road without the file ever being opened. Verifying raws also defaults to true. A fresh setup with no converter therefore stops or fails on the first raw or DNG file it meets.

I will take DNG out of the raw list, set the DNG list to "-DNG-", and give VerifyRaws a default of false. I will not special-case .dng in the lookup code. A job that stores a raw list containing DNG should still send those names to the converter, so the fix belongs in the defaults only. The pref tests need updating. Empty prefs should report raw checking off, DNG checking on, and a "dng" extension typed as DNG. A cr2 file is checked only once VerifyRaws is set to 1, and switching off VerifyDNGs now skips DNG files. The run-engine tests that expect raw files to be verified must set VerifyRaws explicitly.